Importing a bank CSV whose header row uses words the importer does not know, such as a German statement with semicolons, gives a poor column guess. The header row holds no date, so no date column is found and the header is not treated as a header. Statements that print separate debit and credit columns also come through as a single amount column beside an empty one, so half the rows get no amount. The importer should find the date, payee and amount columns from the data itself, and it should recognise a debit/credit pair, so that such files import correctly without manual mapping.

Today `guessMapping` has two paths. When a header matches names it knows, it marks the first row as a header. Otherwise it walks the first row and takes the first column that parses as a date under any of `dateFormats()`, the first other column that parses as an amount, and the first other non-empty column as payee, and it sets `firstRowIsHeader` to false. A header in another language breaks this. Its first row is all text, so no date is found and the header is read as data. Even when the guess lands, only one amount column is ever chosen. A debit/credit layout therefore maps to whichever of the two columns happens to be filled in the first row.

I want to lift the shape scan into a helper that takes a single row, so I can run it twice. If the first row yields no date and there is a second row, I scan the second row. If that row does give a date, I take its mapping and set `firstRowIsHeader`. That is a cheap and fairly reliable sign of an unknown header. I considered trying every row until one yields a date, but a header is one row, and scanning further would only mask files that are not dated at all.

After that I look for a debit/credit pair around the guessed amount column. A column is a debit/credit pair only if, across a sample of up to 50 rows from `firstDataRow`, every cell in both it and its right-hand neighbour is either empty or a parseable amount, no row fills both, and each column is filled at least once. I try the amount column itself as the left side, and then the column before it. I need the second try because when the first data row has only a credit, the shape scan settles on the credit column and the debit sits one to the left. When a pair is found I set `debit` and `credit` and clear `amount`, so the existing `if (m.amount >= 0)` block that resets debit and credit is skipped. I assume the debit comes first, since that is how statements print them.

A few edge cases matter here. A balance column beside the amount is filled in every row, so the "never both filled" rule keeps it as one amount. That is the main false positive to guard against. If the amount is the last column, the neighbour cell is probably empty through `cell`, so `rightSeen` stays false and nothing pairs. When the left candidate is the payee column, its text fails `parseAmount`, and that rejects the pair as well. The named-header path is left alone.

The tests should cover three cases. First, a semicolon file with a German header: it should give `firstRowIsHeader` true, date in 0, payee in 1, debit in 2 and credit in 3, and converting from row 1 should yield a negative debit and a positive credit. Second, a headerless file whose first row fills only the credit should still pair with debit at 2. Third, an amount-plus-balance file should keep a single amount at 2.